Several engine files each keep their own hand-written list of which floor-region kinds (floors, roofs, 吹抜部, balconies, eaves and so on) count for what. This file decides which kinds feed the strip areas of the required strength and which feed the required wall amount. These lists are bare numeric switches that are easy to get out of step with each other and with the kind definitions. The classification of floor kinds should live in one shared place that every calculation reads. The results for every kind, including values that are no kind at all, must stay exactly as they are now.

Right now this file classifies floor kinds with two local helpers. `CountsForRegionArea` returns true for kinds 0, 1, 2, 3, 4, 8, 9 and 14 through 19, and false for everything else, including values outside any kind. `CountsForKaberyou` takes that set and drops 1 and 2, which the comment names as the 吹抜部 and the 跳出バルコニー. `AddToSides` uses both flags to decide whether a quarter share goes into `regionArea`, `regionKaberyou` or both. `StripAreas` uses the region-area test to skip whole rectangles and triangles before it does any geometry. Sibling files repeat the same pattern for the outline, the extents and the desumi regions, each with its own switch over magic numbers.

The problem is that the rules for each kind are spread over several files as unlabeled integers. Adding a kind or changing one means finding every switch, and nothing makes them agree. I want one shared per-kind table, with one row per kind and a boolean column per use: region area, region kaberyou, outline, desumi region. Every calculation then reads its own column. The other option is to keep the helpers and only swap the numbers for named constants. That would still leave the knowledge scattered, and the relation "kaberyou is area minus 吹抜部 and balcony" would stay hidden in code instead of being visible as data. Storing kaberyou as its own column means the derived rule has to be copied into the table correctly, but it makes each kind's behaviour readable in one row.

The edge case that matters is a kind value outside the table, such as a negative number or one past the last kind. Both old helpers return false for those, so the lookup must return an all-false row for any out-of-range index and never read past the array. I also have to check that kinds 1 and 2 get region area true and kaberyou false, and that kinds 5, 6, 7 and 10 through 13 are false in both columns.

Other files move to the same lookup at the same time: the floor extents with their 最大矩形 handling, the outline builder, and the desumi marking. Each of their switches has to be carried over into the right column. The outline builder used an "outside outline" list rather than an inside list, so it probably treated out-of-range values differently from the extents code. That still needs a look against the table's default row before I settle the outline column. This file only needs the include and the three call sites changed. The helpers then go away.

A test should loop over every kind in range plus a few values outside it, and check that the table's region-area and region-kaberyou flags match the old switch results exactly. A second test should run `StripAreas` on one rectangle and one triangle each of a 吹抜部, a balcony, an eave and an ordinary floor. It should check that `regionArea` and `regionKaberyou` come out unchanged and that the eave adds nothing.